Two per-block costs in the synth engine's render path are worth removing. The runaway-output check walks every frame of both channels one sample at a time, even on machines that can compare four samples at once. When the chorus is off, setting it up for a block still costs time, because the optional holder for the chorus run clears its whole storage every block. Both checks run on the audio thread every block, so I want them cheaper. Behaviour must not change: the same blocks flagged as runaway, and the chorus touched only when it is on.

outputRanAway currently takes each sample's magnitude bits, compares them as signed 32-bit integers against the bits of outputBound, and ORs the results into beyond across all frames. The comment already explains the signed comparison: SSE2 only compares 32-bit integers four at a time as signed values, and a magnitude is always below 2^31. That makes a vector version straightforward under __SSE2__. I load four left and four right floats, mask off the sign with 0x7FFFFFFF, run _mm_cmpgt_epi32 against the broadcast bound, and OR everything into an accumulator. After the loop, _mm_movemask_epi8 turns it into a nonzero int exactly when any lane exceeded the bound. The scalar loop then handles the remaining frames from where i stopped, so frame counts that aren't a multiple of four still work. NaNs have magnitude bits above the infinity pattern, so they compare greater in both paths, as before. I'm assuming magnitudeBits is the same sign-clearing of the float bits; that needs a quick check.

For the chorus, std::optional<ChorusRun> plus emplace looks cheap, but the comment I'm adding records that it clears its whole storage every block. I'll build the ChorusRun with placement new into an aligned byte buffer, and use a raw pointer that is null when the chorus is off. Nothing ever runs the destructor, so a static_assert that ChorusRun is trivially destructible keeps this honest. The optional header gives way to <new>. Every later use of chorusRun written in optional style (has_value, value(), ->) needs checking against the pointer. Most should still compile, but any has_value call has to become a null check.

Tests should check that outputRanAway agrees with a scalar reference across frame counts that are and aren't multiples of four, with the offending sample placed in the vector part and in the tail, in either channel, including at exactly the bound (not beyond), infinity and NaN. They should also render blocks with the chorus on and off and compare the output to what it was before.